Some chapter pages wrap their whole body text in an anchor whose address is a "javascript:" script, only so that a click handler fires. Main-text extraction then treats every character of that text as link text. The "mostly links" check throws the answer out as a list of links, and no text is returned. The text inside such script anchors should count as ordinary text for that check, so these pages give their chapter back. A test page with a chapter wrapped this way should yield its text, starting with the chapter title "第三章 还书", both with and without the browser.

Today computeVisibility marks m_inLink for every node that is an A or sits under one. Each Line gathers linkChars from m_linkChars as lines() walks the nodes. In attempt, the kept lines' linkChars are summed against their chars, and the answer is dropped when linkChars * 2 > chars. The guard exists to keep a navigation block from passing as text. But an anchor whose href is "javascript:" leads to no page. It is a click target, and when a page wraps its whole chapter in one, every character counts as link text and the real text is rejected.

I would rather not strip such anchors from m_inLink altogether, since m_inLink and m_linkChars may feed other scoring whose use I still need to check. Instead I add a parallel flag, m_inScriptLink. In computeVisibility it is set when an A's attributes have an href that starts with "javascript:", compared case-insensitively, and it is inherited from the parent the same way m_inLink is. A missing attribute record simply counts as not a script link. lines() carries a scriptLinkChars on each Line, the share of linkChars that falls under a script anchor. In attempt only the "mostly links" sum subtracts it, so line segmentation, m_linkChars and the rest stay the same. An A nested inside a script anchor inherits the flag, so its characters are discounted too. That seems acceptable for a rare shape.

The comment at the check should say why script anchors are excused. Tests should add a page whose chapter is wrapped in a "javascript:" anchor and expect the text starting "第三章 还书". The same page goes into the browser-backed suite, so both paths agree.